Two separate tests cover save safety today: one checks that a leftover from a crashed save is never taken into the next save, and another checks that saves failing on a full disk leave the old files whole. The second one builds its "old" files by writing raw bytes, so it never shows that files produced by a real save, right after a leftover was cleaned up, survive a later failed save. I want a single scenario that runs a save past the leftover and then fails further saves against those same files, with the expected contents still checked.

Right now the leftover test opens the temp folder to all permissions, plants a write-only leftover at each path's FreshFileName, saves Items(1) and the catalog text as a plain user, records the results in two bools, asserts both saves succeeded, and then checks the file contents and that no fresh file is left behind for dat. A second test makes a new folder with Shortcut2.dat and Shortcut2.clg, writes the old contents directly with WriteBytes, and then runs saves on a full disk that are expected to fail. The two halves never touch the same files, so the failed-save check runs only against hand-written files.

I will fold the second test into the first one and give it a name and comment that cover both claims. After the leftover setup, I compute old as EncodeItemsFile(Items(1)) and run both saves under AsPlainUser, with EXPECT_TRUE directly inside the lambda, which removes the need for the captured bools. Then I check that dat equals old, that clg holds the root-and-A text, and that the fresh file for dat is gone. The OnAFullDisk block then continues on these same paths, so old now means what the successful save wrote. This drops the separate folder and the WriteBytes setup. The failed-save part was already inside the #ifndef _WIN32 guard along with the rest, so nothing changes on Windows.

The test must pin several things. The successful saves go past an unreadable leftover and do not fold its bytes into the result. The fresh file is removed. Every failing save on a full disk returns false and leaves dat byte-for-byte equal to old and clg equal to its text. Because those expected values were produced by the earlier save, a regression in either path shows up in one place.